The zoomed waveform view's highlighted range needs firmer coverage. Today the only check is that, past 2^24 frames, the range starts at its own frame. Nothing tests a window whose frames per column is not a whole number, where a column's position can lie half a frame past the range's end and must stay unmarked. Nothing checks that marking a range draws nothing red either. The view should mark exactly the columns whose positions fall inside the highlighted range and draw nothing red, at both scales. Off-by-one marks at range edges are easy to miss by eye.

The current test, RangeBeyondFloatPrecisionStartsAtItsOwnFrame, loads silence, sets a window from frame 16777217 over 400 frames (4 frames a column) and highlights 83 frames. It expects 21 blue marks, the first at X + 3. That pins the float-precision case: the first column of that window stands at 16777216, one frame before the range, so it must not be marked. It says nothing about fractional column widths or about other colours. I want one test that states the rule: a column is marked when its position lies in the highlighted range, and no red is drawn. That name also fits the view at ordinary frame numbers, not only past float precision.

I am turning the test into a row table of window start and end, range start and end, mark count and first mark x, keeping the old case as the first row. The second row uses a 1000..1450 window and a 1010..1040 range, so columns step 4.5 frames. The marked positions run 1013.5 to 1036, six of them, with the first at X + 5. The next column at 1040.5 is half a frame past the end and must stay out. A rule that rounds positions or compares whole frames would probably mark it. Each row reloads a buffer sized from its window end plus 100 frames, redraws, and checks the blue count, the first x, and that linesIn(255, 40, 40) is empty. Every assertion is tagged with the window start so a failure names its row.

Building this under GCC 12 means fixing false overflow warnings in test helpers that range-insert into an empty byte vector. Those helpers push bytes one at a time instead, and a string replace in a load test switches to the count-and-char overload.